Some source and test files are not laid out the way the project's formatter would produce them. Signatures and expressions are wrapped early, using-declarations sit out of sorted order, and nested initializer lists are misaligned. As a result, running the formatter over the tree leaves a noisy working copy. The wanted outcome is for these files to match formatter output exactly, with no change in behaviour.

In this file, the debug network manager has three spots wrapped more narrowly than the line limit requires: the `DoGet` signature, the `GetDebugData` parameter list, and the `QJsonDocument::fromJson` call that parses the request body. Each of them packs more fully at the wider column limit that the rest of the file already appears to use. That limit is probably around 100 columns, judging by the comment lines. The formatter therefore rewraps them. `DoGet` fits on one line. `GetDebugData` keeps its parameters aligned under the open paren, with `body` and `status` now sharing a line. The parse call joins its declaration. None of the tokens change, so the mock status codes, the static counters and the "902"/"Error format" path stay exactly as they are.

I'm doing this by running the project formatter rather than hand-editing, so the result is reproducible. The same pass touches the other files too. It rewraps the login test's `fromJson(...).object()` chains, re-sorts the `using` declarations in the health-check test nodes, rejoins `FindServerKey` and one `Peer(...)` call, and realigns the sync test's nested `QJsonObject` initializer. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing.